The device-scale code has two public ways to put a picture on screen: the TDevicePicture object and a free ShowPicture function that only builds a throwaway TDevicePicture. This duplicate entry point is redundant. Keep one way, and have callers, the benchmark and the comments all name it.

Today ShowPicture in the vcl namespace is a one-line wrapper. It constructs a TDevicePicture, calls Show on it and discards it, so the maps are built for that one paint. TDevicePicture::Show already does this when called on a temporary. The free function adds no behaviour, only a second name that readers and comments have to cross-reference. I am dropping the declaration and definition instead of keeping it as an alias, because an alias would leave the two-names problem in place.

The benchmark's FreshMaps case measures exactly the keep-nothing path. It should call TDevicePicture().Show directly so that it times the same work as before: a new object and new maps on every paint. The header comment of the benchmark also names ShowPicture, and so does the control surface's description of how pictures are shown at a device-pixel ratio. Both need to name TDevicePicture instead. Any other callers of ShowPicture probably exist and still need a search. The build will fail where one is missed.